The engine tests read the per-table row counters in `m_nRowCount` by bare integer slot. For example, 7 means employees, 10 means pay-check totals, 3 means tax brackets, and 8 means the roster. Nothing at the call site says which table a number stands for, so a reader has to know the slot layout by heart. A wrong index fails quietly or asserts the wrong thing. The tests should refer to each counter by a meaningful name from one shared place, so they stay readable and can't drift from the engine's own layout. The includes should also follow the engine headers' current directory layout.

Today this taxable-totals test checks `engine_.m_nRowCount[7]` after `OpenSEMP` and `m_nRowCount[10]` after `ChkTotalPay`. The slot numbers are only meaningful if you remember that 7 is the employee row count and 10 is the pay-check list count. The settings, bonus-tax, default-rows and roster tests do the same with slots 0, 3, 4, 5, 6, 7 and 8. Each of those files carries its own unstated knowledge of the array layout. That is the real problem: the index is a hidden contract between the engine and every test, written as a literal.

I want one header holding named constants for the slots, used everywhere in the tests. I'm putting it at `engine/common/row_counts.h` under `payroll::engine`, with names such as `kEmployeeRows`, `kPayCheckRows`, `kTaxBracketRows`, `kBonusParameterRows`, `kLimitCodeRows`, `kPayItemRows`, `kSettingsRows` and `kRosterRows`. Each constant must equal the literal it replaces, or every converted assertion silently points at a different table.

A per-file local enum or a comment next to each literal would be less work, but it would multiply the copies of the layout instead of removing them. Wrapping the array behind accessor methods on the engine would be tidier. However, the tests also write to a slot directly (the bonus test sets the tax-bracket count to 3 after `FreeBuffer`), and an accessor approach would reach well beyond the tests. Plain named indices keep `m_nRowCount` itself untouched, and both reads and that write keep working.

The engine headers are also being grouped into subdirectories. In this file the exemptions header moves to `engine/tax/exemptions.h`. Elsewhere `default_row_text.h`, `row_index.h` and `roster_statement.h` go under `engine/build/`, and a `engine/common/run_key.h` appears. So the include lines change along with the new row-counts include. Whether the engine's own sources should use the same constants instead of their literals still needs a look. Ideally they share the header, so the names are defined once against what the engine actually writes.

The edge cases are mechanical, but I need to check each one. The assertions in `AnUnknownEmployeeClearsThePreviousOne` and `PayTotalsOfTablesWithoutPayAmounts` expect 0 and must keep pointing at the same slots. In `PayTotalList`, the division-001 check carries a trailing comment. With the longer name the line has to wrap to fit the line length, and the comment should stay attached to the expected value. In the roster fixture, the counter is a loop bound over `m_SEMP`, and that bound must stay the roster slot.

For tests, the point is that nothing changes in behaviour. Every converted assertion should keep its expected value and pass as before. If one starts failing, that probably means a constant was defined against the wrong slot. Alongside the include moves, a new run-key test checks that `payroll::run_key::Checked` exposes the fields `GetNOTNULLField` fills by name, slot for slot. That is in the same spirit: names over positions, pinned against the positional form so the two can't drift.